When an actor is warped into a level that has not been built yet, it can end up standing inside what later becomes rock. Quest NPCs are already handled: once the level is built they find free ground, like the level's own monsters. Any other actor is not, for example a covenant member sent on an adventure. Every actor warped into an unbuilt level should find free ground when that level is built. Otherwise such actors get stuck in walls. A regression test should cover this.

Today only Quest::place handles this case. After it warps an NPC to a spot from randomSpotIn, it checks through World::instance() whether that zone's level exists but is not loaded, and if so it sets npc->relocated. Building the level then moves the NPC to free ground. Actor::warp itself calls Sentient::warp and dropWalk and does nothing more. So any other caller that warps an actor into an unbuilt zone leaves it at a blindly chosen point, which may turn out to be solid rock.

The fix belongs in Actor::warp, so that every caller gets the same behaviour. After the base warp I read the actor's resulting m_position.zone. Through Game::instance() I check that the zone lies between 0 and getLevelCount() and that isLevelLoaded reports it unbuilt, and then I set relocated. Using the position after the warp, not the argument, matters because the base warp may adjust the position. The bounds check guards against negative or out-of-range zones, and the null check on the game covers warps with no running game. Once that is in place, the special case in Quest::place is redundant and should be removed, leaving a short comment, so there is only one rule.

The test should find the first unbuilt level above 0. It should add 32 GoblinWarriors to the game at a dummy spot in zone 0, warp each one to level->randomPositionInArea(), and check that each landed in the target zone. Then it builds the level with a key and checks game.isPlaceFree for every actor with a clearance of 3. Finally it clears the game and releases the level.